The data manager's model test never deletes many records in a row with no read of the index between deletes, so the indexes' handling of a long unbroken row of deletes goes untested. It needs coverage so index order is proven to stay correct.

The random model test picks an action from a dice roll. Today its delete branch removes one record per step, and every step reads the index arrays afterwards. That means the index list never sees a long row of deletes without a read in between. The index list now counts such a row and, once it is long enough, keeps the deletes aside in a run. Array() then writes that run in on the next read. Single deletes mixed with reads never get that far. So I'm giving dice value 96, when count exceeds 40, its own branch. It does 20 plus random % (count / 2) deletes back to back through mvDeleteRecord, and mirrors each one in the model by moving the last row into the freed slot.

After the burst, the first read of Array() has to write in the run the deletes were collected into. I check that the position the last delete returned now holds r. This only makes sense if r is still a valid record (r < RecordCount) and the index is valid. Each delete draws r from manager->RecordCount(), not from the stale count, because the count drops with every delete. The regular per-step model comparison should still catch any wider disorder.